Two updates of the same executable that run at once can break each other. A swap creates its temporary ".ostrad-update-" file and only afterwards takes the exclusive lock that tells other processes the file is in use. If another swap's clean-up of stale temporary files runs in that gap, it can delete the first swap's file, and the first update then fails. Both swaps should succeed, the last one to finish should win, and no temporary files should be left. Separately, an integrity error echoes the manifest's sha256 text unescaped to the terminal and log; control characters in it should be escaped.

Today `create_temp` picks a random ".ostrad-update-XXXXXX" name and opens it with O_CREAT|O_EXCL, mode 0600, retrying on EINTR and reseeding the name generator after a few collisions. `SwapFile::open` then takes `flock(LOCK_EX)` on the descriptor. `remove_stale_temp_files` treats any TEMP_FILE_PREFIX file of this user, other than a symbolic link, that it can lock as abandoned. So between the `open` and the `flock` a freshly created file carries the matching name with no lock on it. A concurrent swap's clean-up can remove it in that window, leaving the first swap writing into an unlinked inode and then failing or renaming nothing.

Closing the window inside `create_temp` alone is not possible, because naming and locking are two system calls. Instead I create the file under a different prefix, NEW_FILE_PREFIX (".ostrad-new-"), that the clean-up never matches. I lock it, and only then give it a TEMP_FILE_PREFIX name. The lock then exists before the name that the clean-up looks for, so a file it can find is always either locked or truly stale. The `flock` moves out of `SwapFile::open` and into `create_temp`, and the SwapFile comment about the lock needs updating to match.

The second step needs its own random name, and it must not replace an existing file, since plain `rename` would overwrite another swap's temp file. I factor the retry loop into `make_with_random_name(dir, prefix, make)`, where `make` returns an errno. EEXIST means try another name, EINTR retries, and anything else becomes the error text. Both the create and the rename use it, so the attempt limit and the reseeding after repeated collisions stay in one place. For an exclusive rename I use `link` followed by `unlink` of the old name, since `link` fails with EEXIST when the target exists. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) I fall back to `lstat` on the target and a `rename` only if it is absent.

There are failure paths to handle. If no final name can be found, I unlink the ".ostrad-new-" file and close the descriptor before returning the error, so the caller still sees the usual "create temp file in {}: " text. EINTR on the `flock` keeps looping as before.

To test the race deterministically I need to hold one swap between creation and locking. I add `set_swap_hook_for_test`, which the header documents as unset in the daemon. The hook lives behind a static mutex, in a heap-allocated `std::function` that is never destroyed, so teardown order cannot bite. `create_temp` copies it under the lock and calls it outside the lock, so a blocking hook does not stall other threads setting it. The test starts a first swap that parks in the hook and runs a second swap to completion, including its clean-up. It then releases the first swap. Both must succeed, the executable must hold the first swap's content with mode 0755, and no leftovers may remain. The leftover helper therefore has to count the new prefix as well.

While in this file, I also change `verify_artifact`'s mismatch message to pass `entry.sha256` through `escape_control`. The manifest text is still untrimmed but no longer carries raw control characters to the terminal. The existing test's expected trailing newline becomes "\u{a}".